Projects saved by earlier versions can hold a sensor height below the ground (down to -1e5 m) or a ramp anywhere from 0 to 100 s, including tiny values such as 1e-310 s and ramps longer than the pulse. The current reader refuses such a project as a whole, so users cannot open work they saved before. Such projects should open, with the height replaced by 0 m and the ramp by no ramp, each change stated in a note, and everything else read exactly as written. Values that no version ever wrote should still be refused.

Today the project reader checks the line's sensor height and ramp against the current ranges. A height below the ground, or a ramp that is neither 0 nor between 1e-300 s and the pulse length, makes the whole read fail. The file format has not changed, though. Earlier versions wrote the same fields under version 109 and accepted any height within 1e5 m and any ramp from 0 to 100 s. So a file that was valid when it was saved now cannot be opened at all. The line parser is also moving to UsableRampTime(ramp, pulse), so the ramp is measured against the pulse and not only against a fixed maximum. That widens the set of old files that would be refused.

I won't simply loosen the ranges again. A ramp longer than the pulse gives runs that are plainly wrong: Born reached a misfit of 4.22 on a 0.5 s ramp over a 0.01 s pulse, and 0.498 without the ramp. A height below the ground makes no physical sense either. What I want is a split by source. Values an earlier version could have written get replaced by something every run can use. Values no version could have written still get refused. For the replacements I pick the neutral choices rather than clamping. The height becomes 0 m, the array on the ground, and the ramp becomes 0 s. Clamping the ramp to the pulse length would invent a ramp nobody asked for. The reader already has a notes output for settings outside their ranges that fall back to defaults, so I reuse it instead of adding a new channel.

The boundaries need care. A height of exactly -1e5 m is the old limit, so it is replaced, while -1.5e5 m is refused. NaN is refused for both fields. A ramp of 1e-310 s is below 1e-300, so it becomes 0. A ramp of 100 s is the old ceiling and is replaced, while 200 s and any negative ramp are refused. A ramp that lies within [1e-300, pulse] stays as it is. When both fields are bad, the notes come in a fixed order: height first, then ramp. When a read is refused, the reason should begin with "The sensor height " or "The ramp ", whichever field failed first.

The note text has to name the saved value, the usable range and the replacement. For the ramp that reads "The ramp 0.5 s is out of range (0 or from 1e-300 s to the pulse length 0.01 s); no ramp (0 s) is used." Times must print compactly, for example 1e-310 and -100000. Sharing a TimeText and RampRangeText helper with the line parser keeps the two messages consistent. The invert tool should pass these notes through with the file name, and the run should then match the plain project exactly.

The test runs through a table covering a height below the ground, the height at the old limit, the tiny ramp, a ramp longer than the pulse, and both fields bad at once. For each case it checks the exact notes and the replaced values. It also checks that the model values, user boundaries and boreholes match what was saved. As a bit-for-bit check, it saves the original project with the replaced values substituted and confirms that reading that file gives the same bytes as the noted read.

A second loop covers values no version wrote. It confirms those are still refused and that the reason starts with the right field name.